The test that checks a grid layout comes back from the ini file and that Reset empties it has stray blank lines splitting its steps. I want the test body to read as one compact sequence, matching how I want these tests formatted, with no change in behaviour.

The test `LayoutComesBackFromTheFileAndResetEmptiesIt` closes the "Soci" layout and writes a width for "Data" on "Vendite" through a temporary layout. It then reloads "Soci" and checks that `FieldSequence` is "Punti,Codice", that the width for "PUNTI" is 2400 and that "Codice" has no width (-1). Finally it calls `Reset`, expects `HasCustomSequence` to be false, and closes. Two empty lines break this into separate blocks. They carry no meaning, and the comment about writing "beside the other table's group" already marks the one step that needs explaining.

This is purely a layout tidy-up, so I only drop those two blank lines. I leave the statements, their order, the expected values and the comment exactly as they are. Nothing else has to change. The test should still pass exactly as before, since its assertions are untouched.